The checkout sends two requests when it opens: one for the merchant and one to start the payment. If one of them fails while the other is still pending, the person should see the "The checkout could not be loaded" alert at once, with no loading overlay. When the slower reply arrives later, the overlay must not come back over the alert. Closing the alert should dismiss the checkout from the host. This must hold whichever request fails first. Today this case is not covered, so a stuck or returning overlay could hide the alert from the person.

The load-failure tests so far have both replies ready at once, so they never cover a failure that arrives while the other request is still in flight. The screen probably drives its progress overlay from the pair of requests. In that case there are two likely faults: the overlay may wait for the second reply before the alert shows, or the second reply may turn the overlay back on over the alert. I want a test that fixes the wanted behaviour in both orders.

To hold one reply back, I route it through a handler that sleeps in short steps until a shared atomic flag is set, then returns the normal reply. The failing route returns a 404 JSON body straight away. If an assertion exits the test early, the held handler would spin forever on the server thread. So a small guard object sets the flag in its destructor, and the server can always finish. I loop over both orders, with a SCOPED_TRACE naming which request fails. I reset the flag at the start of each pass and clear the recorded requests at the end, so the second pass starts clean.

Each pass checks these things in order. After launch, the alert title is "The checkout could not be loaded" and no progress overlay is showing; I print the screen text when the overlay check fails. Then I release the held reply and pump until the held request appears once in the server's record. I pump a further half second so any late handling of the reply runs, then drain. The alert must still be up and the overlay still hidden.

Last, answering "Close" and advancing the clock must leave the host with no presented view controller. That shows the two replies do not leave the checkout open. If the screen code fails these checks, the fix belongs in how the overlay reacts to a reply that comes after the failure. That code still needs a look.